When a text field holds a character that Windows-1252 lacks, such as Chinese characters or a check mark, the program quietly stores it as '?' and the user loses data without a warning. Such texts should be refused wherever they come in: the command line, CSV import, the window's fields and the record encoder. The refusal should use one message that names the offending characters, so the user knows what to fix.

Today TillCp1252 turns any character missing from the code page into '?'. That is fine for comparing and measuring, but every path that stores a record goes through it, so a text typed or imported with "日" ends up as '?' in the file. The entry points already reject control characters with their own messages. The CSV reader also has a vaguer "har tecken som inte kan lagras" check, and it probably needs a look to see what Lagringsbar covers. I want one function in the header, Cp1252Hinder, that returns an optional explanation. Each caller then puts the field's name in front, so duktron-cli, the CSV reader, AllmIndataSida and SattText all say the same thing. I also put the check in KodaTabell as a last door, so nothing reaches the file as '?'.

The message names each missing character once, in the order it first appears. It uses "tecknet" for one and "tecknen … och …" for several. Once kNamndaTecken (10) names are taken, it stops reading at the next new missing character and adds "med flera", so a long foreign text stays short. Invalid UTF-8 bytes are not counted, because they pass through as bytes. Tests should pin down the singular and plural wording, the deduplication, the cap with "med flera", nullopt for plain Latin-1 text, and KonverteringsFel from the encoder.